Several screen view models reach straight for process-wide singletons: the image picker for analytics and haptics, the home page for the push service, plus onboarding and settings. Because these dependencies are hidden, tests cannot substitute fakes or see what a screen depends on. Each model should receive its services from whoever builds it, and every call site, including this preview/test fixture, should be updated to match.

At present pushImagePicker takes only a router, the payload and the session, and HomeViewModel takes the root view model and the session. Anything else, such as analytics, haptics or the push service that hears the notification-permission answer, the models probably fetch internally through the shared() accessors. I am moving those dependencies into constructor and function parameters. pushImagePicker gets a small services bundle of AnalyticsService and Haptics, and HomeViewModel gets a std::shared_ptr<PushService>. The alternative, resetting or swapping the singletons inside each test, would keep the coupling hidden and leave state leaking between tests.

This fixture sets up the imagePicker and homeTool entries, so it has to pass AnalyticsService::shared() and Haptics::shared() for the picker and PushService::shared() for home. It also needs the Haptics and PushService headers. The same update is needed in the app delegate, the other fixtures and the tests that call these functions, and the onboarding and settings constructors change in the same way. Passing the shared instances keeps today's behaviour. A test should confirm that each entry still reaches its screen and that generate() or generateWithTool() still runs.